A handful of free functions still use UpperCamelCase names while the rest of the code, such as fullPath, splitAudioLink and usage, uses lowerCamelCase. The affected functions are the script index lookup helpers, the user script folder helper, the application identity setup and the play command helpers. Rename them so the naming is consistent and the codebase reads as one style, with no change in behaviour.

ScriptIndexPath, FindScriptIndex and UserScriptFolder in this file are free functions named in UpperCamelCase. The neighbouring code calls helpers like fullPath, splitAudioLink and registerWebSchemes in lowerCamelCase. So these stand out, and so do SetApplicationIdentity, ReadSpeed and RunPlayCommand elsewhere. I rename them all to lowerCamelCase and leave the bodies alone. The extension handling, the three-place lookup order and the GenericDataLocation plus "/parlotype" folder stay exactly as they are.

Since this is a rename only, each declaration and call site has to move with it. That covers the header declarations and Application's constructor and start(). It also covers the ScriptIndex test, which calls scriptIndexPath and findScriptIndex, and the play command code, where runPlayCommand calls readSpeed. The header comment above userScriptFolder still says "FindScriptIndex" and probably should be updated too. The callers of runPlayCommand and the definition of setApplicationIdentity still need a look so nothing is left under the old names. No new test is needed; the existing ScriptIndex test, compiled against the new names, already pins down the behaviour.